The audio input layer keeps its state in process-wide globals: the source channel, the recorder mixer, the opened device type and index, and a context-free capture hook function pointer. Because of this, the recorder reaches the capture feed through a single process-wide pointer. Only one input can exist, and tests have to route blocks through a global collector. The input should become an object that owns its channel handles and opened-device record and delivers captured blocks to whatever receiver it is bound to. Replacing or clearing that receiver must wait for any block still being fed. The input capture tests need to follow this.

Today OpenInput and CloseInput are free functions, and they write the globals SourceChan, RecMixer, OpenedDevType and OpenedDevIndex. Every back-end's capture thread runs CaptureProc, which calls FeedCapture. FeedCapture loads gFeedCapture, a plain function pointer set by SetFeedCapture. If no pointer is installed, the block goes into SourceChan. The stall watchdog, the stream reader start and the stream caption are further global hooks. The pointer has no context, so the recorder has to reach itself through a process-wide pointer that its destructor clears. Nothing stops a capture thread from still running the old procedure after SetFeedCapture(nullptr) returns.

I am going to turn this into a class, TCaptureInput. It takes the settings and optionally a watch and stream hooks. It owns SourceChan, RecMixer and OpenedDevType/OpenedDevIndex as members, and it has Open, Close and SetSink. The receiver becomes an interface, qv::input::ICaptureSink, with feedCapture and notePosition, both noexcept. That lets the recorder bind itself as an object rather than through a global. The stall timeout, 2000 ms, becomes a named constant instead of being passed through a hook struct.

The harder part is unbinding. An atomic pointer alone does not tell SetSink when the last feed using the old sink has finished. I will have Feed increment a counter before it loads the sink and decrement it after the last use. SetSink stores the new sink and then spins with yield until the counter reads zero. The increment, the sink store and load, and the count check are all sequentially consistent. That gives two outcomes: either the feed saw the new sink, or SetSink sees the feed in flight and waits. The waiting is bounded because only one source is open, so one capture thread feeds at a time and the count drops between blocks. I chose this over a mutex because the capture path must never block or allocate. The destructor stops the stream if it started, closes the input and clears the sink, so a recorder owning the input cannot be fed after it is gone.

Some other code has to change with it. GetSourceDescription now takes the stream caption as an optional function parameter instead of reading a global hook. The recorder header comment should say the recorder owns its input and the watchdog. The recorder itself probably needs to drop its process-wide pointer and implement ICaptureSink, and that still needs a look. The threading note in the input header should name Feed and NotePosition as the capture-thread entry points.

In the tests, the fixture gets a TCaptureInput member built from ini_ and a TestFeed member that implements ICaptureSink. TestFeed still forwards to the gSink collector, and its notePosition does nothing. I replace OpenInput/CloseInput/SetFeedCapture with input_.Open, input_.Close and input_.SetSink. The assertions read input_.SourceChan and input_.OpenedDevType/OpenedDevIndex. TearDown closes the input and clears the sink before it resets gSink. The member order matters here: input_ must be declared after ini_ so that it binds a constructed settings object. The local OpenInput wrapper goes away, and the messages and comments say "Close" instead of "CloseInput".

The tests should keep pinning what they pin today. Blocks delivered through the sink match the played pattern. Nothing arrives after Close. SourceChan resets to 0 and the device fields reset to -1 after Close, and SourceChan and the device type do so after a failed open too. The default feed with no sink writes into SourceChan. A stream source opens with the configured rate. The JACK case takes the server's rate and the joined channel count.